Undo sometimes fails to put a cell back. A season file can hold cell texts that a user could not type, such as a plant cell reading " 1,5 cm", with leading blanks and letters in a number cell. If the user edits such a cell and then undoes, the undo is refused or altered, because the old text gets trimmed and validated like fresh input. Undo should restore exactly what the cell held. Typing that same text by hand should still be refused.

Today undoEdits builds, for each edit, a CellEdit whose text is cellValue of the cell as it is now. The tick column of the strategy table is the one exception. Replaying those edits goes through edit(), and edit() trims the text before calling editText. For Number and Integer cells, editText then runs typedNumber and the single-precision bound check and refuses anything that does not parse. A text read from a file with surrounding blanks or non-numeric content therefore cannot come back. Trimming changes it, and validation rejects it, with the "non è un numero." message.

My fix is to tell edit() when the text comes from the cell itself. CellEdit gets a defaulted restoring field, and edit() gets a matching defaulted parameter that the CellEdit overload forwards. When restoring is set, edit() passes the text untrimmed and editText skips the number checks. Only the undo path sets it: undoEdits marks every entry except the tick reset true, and BlockedMark edits (still sent through editMark with trimmed text) are unaffected by it. I considered making validation accept anything that matches a cell's current text, but that is fragile. A per-edit flag keeps user input strict and makes the restore intent explicit. Because CellEdit has a defaulted operator==, the new field becomes part of equality. That is fine, but existing brace-initialised edits keep the default of false.

The other cell kinds that editText validates probably need a look too, so that a restore does not get refused there either. The test should write " 1,5 cm" into a plant number cell through DocumentWriter and type "3" over it. Replaying the undo edits should then be taken and give back the exact text, blanks included. Typing " 1,5 cm" directly must still be refused.